The table-driven test for how the `-d` identifier argument decides whether a package is taken only stores a yes/no "installs" flag. All the expected exit statuses and output text sit in a branch chain after the table, and one branch picks its case by comparing the argument string to "0x1235". That makes the table hard to read and awkward to extend. The test should be refactored so each case states its full expected result: exit status, stdout, stderr, and whether the file gets installed.

Right now each case carries only `installs`. The loop checks whether the file exists, then branches. Installing cases expect status 0, `PUBTIME_LINE` on stdout and `UpdateFrom(pkg)` on stderr. A case whose argument string equals "0x1235" expects 255, empty stdout, and the "Update from" line followed by "Error or unmatched package file.\n\n". Anything else expects status 0 and nothing printed at all. Keying one expectation on the literal argument is brittle: a new mismatching case with a different identifier would fall into the silent branch. The expectations should live in the rows.

I'll replace `installs` with `status`, `out` and `err`. `err` holds only the text after the "Update from" line, because that line depends on the package path, which is only known inside the loop. Null `err` means the line is absent entirely, which is the all-ones verify-only case where stderr is empty. This way the loop builds `UpdateFrom(pkg) + c.err` when `err` is set and expects "" otherwise. Every row keeps exactly the expectations it had before, so the behaviour pinned stays the same.

Whether the file is installed can be derived instead of stored. Status 0 with an "Update from" line means installed. Status 255 means not installed. Status 0 without the line means verify-only and not installed. I'll assert `c.status == 0 && c.err != nullptr`. An extra flag would be redundant and could drift out of sync with the other fields. No other code needs to change. The five cases, their identifier arguments and the `SCOPED_TRACE` names stay as they are.